Double-clicking an entry in the Form1 viewer's list does not reliably open the entry under the pointer. It should open that row's URL in a window right away, so that mouse users don't have to select the row and then use the Open menu item.

In the viewer I can open an entry through the Open menu item, which acts on the selected row. Double-clicking a row should do the same for the row under the pointer. Right now it either opens nothing or relies on a selection that may not have been updated yet. It may also leave an open request queued and never complete it. So the double-click handler has to work out the entry from the clicked index, not from the current selection, and open its URL straight away. I would rather not make the double-click set the selection and then go through the menu path. That would tie the result to selection timing and could leave the pending-request state set.

The test shows the form and activates it. It then finds the visual rect of the third list row and maps that rect's centre from the list view's viewport into form coordinates. It sends a left double-click to the window handle. Three things must hold afterwards: the last created window is non-null, that window navigated only to "http://a/3", and openRequestPending() is false. Checking the pending flag makes sure nothing is left queued after the open.